When a resource manifest is damaged, for example by a stray '<', a file cut off between two tags, or a manifest file that is missing, any resources it would have declared simply disappear. Later, a lookup such as an image, sound or font by id throws only "… resource not found: <id>". That sends people looking for a typo in the id rather than at the broken manifest. The failure for an id that no manifest declares should also carry the manifest's first error, with its line and file. Ids that are declared, and all ids when every manifest read whole, should keep the plain message.

Today `GetImageThrow`, `GetSoundThrow` and `GetFontThrow` each build "Image/Sound/Font resource not found: <id>", call `Fail` and throw `ResourceManagerException`. None of them knows whether the manifest was read whole. `ParseResourcesSection` does call `Fail` with the parser's error text when `mXMLParser->HasFailed()`, but that lands in `mError`. That error is probably cleared or overwritten by the time a group is loaded and an id is asked for. A file that ends between two tags does not count as failed at all, so nothing records it.

So I keep a separate `mManifestError` that holds only the first manifest problem and is not reset by `LoadResources`. At the end of `ParseResourcesSection`, if it is still empty, I take `mError` when `mHasFailed` is set. Otherwise I ask the parser to describe what it saw, through `DescribeProblem`, before deleting it. That catches the case of a document that ends with elements still open. The missing-file case should land there too, but I still need to check that it reaches this point or sets the field some other way. A `GetManifestError()` accessor exposes the field for tests.

The three getters share one `[[noreturn]] ThrowNotFound(kind, id, registered)` so the wording stays identical. The suffix "; the resource manifest was not read whole: <error>" is added only when the id has no entry in its map. An id the manifest declares but that never loaded (a `!program` image, say) failed for another reason, and blaming the manifest would mislead. The stored error may start with spaces, so I strip leading blanks before appending it. If it is all spaces, the substring falls back to the whole string. The message still leads with the id asked for, whatever failed earlier.

A test should cover four manifests: one read whole, one with a stray '<', one cut off between tags, and one missing file. For each, `GetManifestError` should start with the expected damage and be empty only for the whole one. After `LoadResources("G")`, each getter should throw with the plain message or the message plus the suffix. A declared but unloaded id should always get the plain text.